The RLA reader tests check pixels one channel at a time. When a file has no matte, nothing checks that alpha comes out opaque. The damaged-channel case checks only some of the channels. Signature detection has its own separate test. It builds header-only buffers with a byte appended, and it checks the too-short case on a different file layout. I want every pixel compared as a whole value, including alpha. The refusal, damage and signature checks should live together on one shared file layout, with the bookkeeping kept small enough that a reader can see what each case asserts.

Today the window/row-order test reads each pixel and compares Red, Green and Blue to the expected channel values. It checks Alpha only when a matte is present. So a reader that left alpha at zero for matte-less files, or wrote garbage there, would pass. The damage case in RefusalsAndDamage is thinner still. For the short red channel it checks red at two places and green at one. Blue, and alpha everywhere, go unchecked. Comparing whole TRGBQuad values fixes both gaps at once. It is also what the SGI tests are moving to, so the two readers' tests will read alike.

The field order matters when I write the expected quad. Red is channel 0, but the quad is built with channel 2 first, then 1, then 0, then alpha. Without a matte the expected alpha is 255, and I cast it to uint8_t so the brace initializer stays narrowing-free next to the Value results. In the short-red case, x = 0 still has its red value from row 1. At x = 3 the red slot is 0, while blue and green keep their values and alpha is 255. That says precisely that only the missing channel's pixels go black.

The refusal checks currently copy a base layout through a small `with` lambda and mutate one field. Designated initializers already give a one-line way to say "Right = 3, Top = 1, plus this one field". That is shorter and avoids the copy-and-mutate helper, so I drop `with`. The "xyz" case collapses into a single expectation that Load succeeds and yields an empty image. I still need `plain` for the truncation cuts and the short-red file, so I declare it just before those uses.

The signature test currently builds a header-only file for each layout and appends one zero byte. It checks the exact-740 case separately, on a file with only Right = 3. I would rather drive every case from a real file built with RLAFile(layout, Rows(4, 1, 3)), and vary only how much of it the stream exposes. With plain at 741 bytes the signature is accepted. At 740 it is refused, because more than the header must remain. The channel type is matched case-insensitively, so "XyZ" passes, while "rgba" fails. A Revision of 0 also fails. A tuple of layout, size and expected verdict, iterated with structured bindings, keeps this to one loop; that needs <tuple>. Each case also asserts that the stream position is back at 0 afterwards. The failure message prints both type and size, so a failing case names itself.

Folding the signature cases into the refusal test makes sense because they share the plain layout and the question of what a truncated or odd header does. So I rename the test RefusalsDamageAndSignature and delete SignatureTest. The "rgb" case from the old table is covered by plain now. Plain's type is probably the default "rgb", and I should confirm that in the layout's defaults.

What must stay pinned: exact error codes per refusal, the prefix-cut read errors at 739, 747 and 749, and full-pixel equality including opaque alpha. For the signature, the 740/741 boundary and stream rewinding matter most. TRGBQuad needs an equality operator usable by EXPECT_EQ. The SGI tests already compare quads that way, so it should exist, but a failing quad may print poorly and that is worth a look.